The rainwater calculator refuses out-of-range inputs with the same generic prompt it uses for empty or garbled ones. A runoff coefficient above 1, a fractional pipe count, or a huge area or duration is either refused with no explanation or not refused at all. Each input should have a stated valid range, and a refusal should tell the user what that range is.

Today Command1_Click sends each box through ui::checkedNumber with only the positive rule and one prompt per field. An overflowing area is refused only after the fact, when designFlow gives a non-finite total, and then with the generic "请输入汇水面积". A tiny pipe count is refused the same way. Nothing stops Ψ = 1.5 or a count of 1.5. I plan to give checkedNumber a quantity kind (returnPeriod, minutes, area, fraction, count, slope) and a field name. It can then refuse values outside the kind's range with a message naming the limits: "汇水面积应大于0且不超过10000000m²！", "径流系数应大于0且不超过1！", "管道数量应为1～100000之间的整数！" and "降水历时应大于0且不超过1440min！". Empty, zero, negative or unparseable text keeps the old prompt. That is better than patching the non-finite checks, because the user learns the range before any arithmetic fails.

The slope check in Command4_Click moves onto the same path. The refusal table also has to change. The overflowing area and the vanishing count now expect their range messages, and new rows cover Ψ 1.5, count 1.5 and t 1e15. The t row keeps its false flag, the same as the other t rows.